The bridged Get Device ID check reads the core's raw Get Message buffer at fixed offsets: completion code at byte 9, data from byte 10. It always prints a fixed number of bytes and indexes data byte 4 without knowing how much actually came back. When the unreachable-address case is refused, it still prints whatever an earlier exchange left in the buffer. The check should judge the bridged completion code and data through the core's own view of the last answer. A missing or short answer should count as a failure or as "not taken", never as stale or out-of-range bytes.

Right now the program gets a `const uint8_t*` from `corvane::ipmbResponse()` and keeps its own copy of the Get Message layout in `kBridgedCompletionCode` (9) and `kBridgedData` (10). It dumps `kBridgedData + kDeviceIdLength` bytes after the real target and `kBridgedData + 1` bytes after the absent one. It reads the IPMI version from `answer[kBridgedData + 4]`. None of this looks at how many bytes the core actually received. The pointer is taken once, after the first exchange, and reused for the second. So in the absent case a refused exchange (-1 or -2) prints whatever the buffer still holds, which is probably the earlier successful answer, labelled as the Get Message answer.

The core now exposes the last answer as a structured value, and the other tool's request path already uses `corvane::Response` with `data(n)` returning an optional. So I stop duplicating the offsets here and ask the core directly. `corvane::ipmbResponse().data()` gives the last answer from the channel byte on, or nothing. `corvane::bridgedCompletionCode()` gives an optional code. `corvane::bridgedData(kDeviceIdLength)` gives the bridged data only when there is enough of it. This keeps the layout knowledge in one place. One alternative is to keep the constants and add a length check next to each read. I don't do that, because it still leaves a second copy of the byte layout that can drift from the core's.

For printing, `hex` takes a `std::span<const uint8_t>` instead of a pointer and count, so it prints exactly what the answer holds. A small `lastAnswer()` helper prints "(none)" when there is no answer. The one-byte version dump wraps `&version` in a span. The labels change from "answer" to "data", since what's printed now starts at the channel byte rather than being a fixed-width slice. In the absent case, I print `lastAnswer()` only when `refused == 0` and otherwise "(not taken)", so stale bytes never appear. The `c_str()` of the temporary string stays valid for the whole `printf` call.

The comparisons on optionals need care. `code == 0x00` is false when there is no code, so the success check fails rather than reading garbage. In the absent case, `bridgedCompletionCode() != 0x00` is true when nothing is there, and that correctly counts as "not taken for an answer". The version check guards with `data` and falls back to 0, so it also fails when the answer is shorter than `kDeviceIdLength`.

I add `<optional>` and `<span>`, plus `command/response.h` and `common/core_state.h`. The latter is probably where the accessors for the last answer now live, and that still needs a look. The comment in the absent branch drops "byte 9" in favour of "bridged completion code". The bound check on `kAbsentBoundSeconds` keeps its meaning and is only reflowed.

The test should pin down three cases. Against a real controller, the exchange returns 0, the bridged code is 00, and data byte 4 is 0x51 or 0x02. Against an absent address, the result is non-zero or the code is not 00, and it ends within `kAbsentBoundSeconds`. A short or missing answer must fail the version check rather than pass on leftover bytes. It is worth running the absent case right after the successful one, since that is exactly where stale data showed up before.